The GL backend always reports the D3D9 temporary texture-stage register (D3DPMISCCAPS_TSSARGTEMP) as unsupported, because the fixed-function combiners have nothing to hold it. Applications that pick a multi-texture path based on that cap lose it. Where pixel shaders are available, the cap should be advertised and stages that use the temporary register should render correctly.

Right now GetCaps clears D3DPMISCCAPS_TSSARGTEMP unconditionally, since the GL texture combiners have no temporary register. When pixelShaders_ is set we can already compile GLSL fragment programs. So a stage setup that reads or writes TEMP can be translated into a fragment program and run instead of the combiners. I clear the cap only when pixelShaders_ is false, rather than emulating TEMP through extra passes. Those stage programs also need D3D-style fog after the colour is computed. So the fog helper now lives outside the ps.1.x prelude as kGlFragmentFog, GlSendFragmentFog feeds it, and GlCompileFragmentProgram builds the program. ApplyState calls ApplyStageProgram on every state application, and it has to pick between combiners and a program.

Cached stage programs are GL objects. Close must free them through DeleteStagePrograms before the context is destroyed, the same way it already frees the lit programs. Tests should check that the cap tracks pixelShaders_. They should check that a stage chain writing and reading TEMP matches the reference output, with fog on and off. They should also check that a fragment program that fails to compile, where GlCompileFragmentProgram returns 0, is handled cleanly.